Doctors can already reach the work-item list and the date-range list, but neither screen has a page of its own. The view models are never registered with a page layout, so nothing is drawn for them, and no UI test covers them. Each screen needs readable rows. A work item shows its text, patient code, date and whether it is flagged. A date-range entry shows the patient's name, code and time span. Tapping a row, or pressing Enter or Space on a focused row, opens the dictation or the patient file. The work-item list also needs a refresh button.

This UI test file registers page layouts for settings, home and patient search, and it finds controls with FindItem. FindItem returns the first item with a given object name, searching depth first. That is fine for one-off controls like "busy" or a button, but it is not enough for a list. Here I need every delegate's label, and I need them in the order the doctor sees them. ListView can create and reparent delegates in an order that does not match the screen. So I want a FindAll helper that collects every match and then sorts by the item's y position in the scene, so that "first" really means the top row. A Texts helper turns those matches into strings, and RowOf walks up parents to the item named "row". That lets me check row-level properties such as colour, height and focus, starting from any label inside the row.

The test setup, like CreateRootPage in the app, has to register WorkItemListViewModel and DateRangeListViewModel against PageLayout(u"WorkItemListPage") and PageLayout(u"DateRangeListPage"). Without that, Show<> has no page to build. The QML pages still need to exist and must use the object names the test relies on: "row", "workItemText", "patientCode", "date", "flag", "patientName", "time" and "refreshButton".

For the work-item list, the server fixture probably serves five items. I pin the first text to "Arztbrief Entlassung" and the first two patient codes to P-0001 and P-0004. For the date I compare against QLocale().toString(QDate(2026, 1, 10), QLocale::ShortFormat) rather than a literal string, so the test does not depend on the machine's locale. Only the second item is flagged. Its label reads AppText("FlagLabel") followed by ": yes", and the first row's flag stays hidden. The rows alternate between #E0F2F1 and white. The test also checks usability: rows and the refresh button must be at least 48 high, and the flag text must have a pixel size of at least 14. That last check quietly requires the page to set font.pixelSize. If it set a point size instead, pixelSize would come back as -1 and the check would fail.

Activation is where I expect trouble. A tap on the second row must call OpenDictation with the work item for P-0004. Keyboard users must be able to reach rows too. After focusing the first row, Tab has to move focus to the second row, and Return has to open it. Between activations I wait until IsLoading is false, because the view model probably ignores a second open while one is still running. Refresh should send exactly one request, checked after clearing the server journal, and the button should come back enabled afterwards.

For the date-range list I do not hard-code the fixture data. I compare the rows against viewModel->Entries(). The name is the family name in upper case, a space, then the given name. The time reads start and end as HH:mm joined by an en dash with spaces around it. One edge case matters here: tapping the same row twice must navigate twice. If the page kept a selection, or the view model blocked a repeat of the same choice, the second tap would do nothing. Tab followed by Space from the third row must open the fourth row's patient, which confirms that focus moves in visual order and that Space activates a row just as Return does.

A few things around this still need checking. The navigation recorder must keep both workItem and record. The fixture must produce exactly five rows for each list. On the navigation-service side, the list pages and their services need to be registered as well.